When the desktop compositor itself converts colours to the monitor, the app still treats the display's own ICC profile as the target. It should treat the display as sRGB. It should also label that profile with a name that makes clear the compositor is doing the conversion, so users are not misled into thinking their monitor profile is in use. A profile the user has explicitly chosen for a display must still be used as-is and keep its own description. The display-profile tests should cover both cases.

The display-profile tests use a fake display source that reports names and profile files per id, and a manager that resolves a display's profile. That profile is either the user's override from `display_overrides` in the preferences or the profile file the display reports. Nothing tells the manager whether the compositor already converts to the monitor. On such systems we end up converting twice, or at least describing the wrong thing. The display interface needs a per-display query, `compositor_converts(uint32_t)`. Every implementation, including the test fake, must answer it. In the fake it returns a plain `compositor` flag that defaults to false, so the existing tests keep their current behaviour.

When the compositor converts and there is no user override, the manager should return an sRGB profile. I would rather return a localized description for it than reuse the monitor profile's text, because the point is to tell the user who does the conversion. That text comes from the string base, id 2240. The fixture therefore has to open the string base as well. It gets the file name from parameter 100, selects region code 1, and closes the string base in TearDown before the parambase closes, mirroring the order in which they are opened. An override is different: the user picked that file deliberately, so it wins even under a converting compositor and keeps its own description. I check this in the manager rather than in each display backend, because the override logic already lives there.

The test sets the compositor flag and asks for display 11 with no override. It expects the description to match string 2240. It then sets the HDMI-1 override to chosen.icc, asks for display 22, and expects the chosen file's location. It also expects a description that is not empty and differs from the compositor string.